When a named message file is created, the step that widens its mode from mkostemp's 0600 to what 0644 would give ignores any fchmod failure. It also reads the umask by briefly setting it to 0, which touches other threads. Separately, when a write failed earlier but the flush succeeds, the reported error is a stale errno. Both failures should be reported with a meaningful system error.

Right now PrivateFile gets the mask by calling umask(0) and then restoring it, so other threads briefly see a zero mask. Then it calls fchmod and ignores the result. If the chmod is refused, the file stays at 0600 and the message is still counted as written. I'll take the mask from the shared CreationMask() helper the header now declares, which reads it without changing it. If fchmod fails, I'll treat it like any other creation failure: record errno in systemError, close fd, set it to -1, call Discard() and return false.

In WriteCompoundFile, fflush and ferror are checked in a single condition that reads errno. When fflush succeeds but ferror is still set from an earlier write, errno can be anything, maybe 0. I'll split the check so that errno is kept only when the flush itself fails, and report EIO for an earlier write error. A test should force ferror with a flush that succeeds and expect EIO.